The database test builders (the SQLite fixture, the sample app databases for WhatsApp, WeChat, QQ and the address book, and the backup builders) sit under the tests fixtures folder in the fixtures namespace. Only unit tests can reach them there, even though they produce realistic sample databases that other tools, such as samples, tooling or manual checks, could also use. They should become a shared library of samples that lives outside the test tree. The page-reader tests and the other database tests should use them from that new home and keep behaving exactly as before. The temporary-folder helper stays a test fixture.

Today this page-reader test file includes the SQLite fixture header from the tests fixtures folder. It names SqlRow, SqlValue, SqliteFixture, SqliteOptions, patchFile, readFileBytes and be16Bytes through the fixtures namespace. The same namespace also holds TempFolder, so two quite different things share one name. One is a throwaway scratch directory that only tests need. The other is a family of builders that write real SQLite files with chosen page sizes, encodings, deleted rows and byte patches. The builders are worth more than their place in the tree suggests, and keeping them under tests discourages any other use.

My plan is to move the builders to a top-level samples location with a matching samples namespace, and leave TempFolder where it is. The code itself suggests another route: keep the header path and namespace and re-export or alias them. I'd rather not. A forwarding header or a namespace alias would leave two names for the same thing, and new code would keep picking the old one. A clean rename across every caller is mechanical and leaves only one way to spell it. For that reason every call site in this file changes from fixtures:: to samples::. That covers the two using-declarations at the top, each SqliteFixture and SqliteOptions local, and the calls to patchFile, readFileBytes and be16Bytes. The fixtures::TempFolder uses stay exactly as they are.

One edge case is include order. The new samples header sorts between the platform headers and the tests headers, so it moves up the block instead of staying next to temp_folder.h. A second is line wrapping in the single-cell-leaf test. The patchFile call with its nested be16Bytes(static_cast<std::uint16_t>(cell - 20)) gets reformatted once the prefix length changes, and the arguments must not change along the way. The page offset, the cell - 20 value and the expected 0 all stay the same. The same holds for the magic-case patch at offset 0 with "sqlite FORMAT 3", and for the short-read lengths of 60 and 2000 bytes.

Other files change in the same way. The WhatsApp reader test uses the appdb and backup headers and calls buildWhatsAppDatabase, contentIntact, makeSqliteDatabase and WhatsAppLayout. The record/leaf-page test uses SqlValue, SqliteFixture and readFileBytes. The contacts test uses AddressBookLayout, buildAddressBook, addressBookVersionFlag, addressBookPhoneColumn, addressBookLayoutName and kContentTable. In the contacts test, `using phonetest::wide` now sorts before the samples using-declarations. The WeChat and QQ headers, and the rest of the test files, still need checking for remaining fixtures:: references other than TempFolder. The build files also need to compile the moved sources as their own library that the tests link against. I'll need to confirm that the new library does not itself depend on anything left under tests, or the separation is only cosmetic.

RowCollector and scanFile stay in the testing namespace under tests/db, because they are assertion helpers and not sample builders. I'm leaving them out of the move on purpose.

No new test is needed, because the behaviour must not change. The existing tests are the proof. The encoding variants must still match what SQLite holds. The deep tree of 512-byte pages must still be read whole. Freelist rows must still only come from pages of the table's width. The contact and WhatsApp recovery counts must still hold. If everything compiles and every test passes unchanged, the move is sound. A compile failure would point to a caller I missed.